Each time the hit epoch advances, the spatial grid for a character group is thrown away and built from scratch at the next shot lookup, even when it is the same list, with the same length, and only a few characters have moved. With many shots and many characters per frame, this full rebuild is a noticeable cost. When the same group comes back, the grid should be refreshed by updating only what changed: moved rectangles and characters that became or stopped being targetable. It must still answer lookups exactly as a fresh build would, and occasionally re-lay itself so it does not degrade.

Today `cGroupGrid::Build` records the epoch, the list pointer and its size, picks every character's rectangle into `m_Rects` and `m_Taken`, and lays out `m_Grid`, unless there are fewer than `FEW_LOOK_UPS` lookups coming, in which case it just walks the whole list. `Valid` requires all three recorded values to match, and `Forget` clears `m_pGroup`. `ShotAgainstGroup` calls `Build` whenever `Valid` fails. So any epoch bump, and probably one happens after every hit or movement step, costs a full pick and layout even though most rectangles are unchanged. `Ready` already exists but only rebuilds fully or promotes a walk-whole grid to a laid-out one.

I want `Ready` to be the single entry point, and `ShotAgainstGroup` should call it instead of testing `Valid` and calling `Build` itself. When the grid is still valid, `Ready` behaves as it does now. When it is stale but the list pointer and size match what was last taken, it re-picks each entry. A character whose taken flag flipped forces a re-layout, because membership changed. A character whose rectangle differs gets its stored rectangle overwritten and is moved in the grid with `m_Grid.Move(k, r)`. If any move fails, I fall back to re-laying from the now-current `m_Rects`. I have to check that the inner grid type offers `Move` with a success flag, and that it behaves sensibly when the grid was built in walk-whole mode. If it doesn't, it needs adding there.

Moving cells only works as long as the original layout still fits the positions. After many incremental updates, characters can drift far from where the cell bounds were chosen. So I cap the number of consecutive retakes with a counter, `MAX_RETAKES = 20`. Past that cap, I build from scratch. Every layout, full or re-lay, resets the counter.

`Forget` can no longer null the pointer, because the retake path needs to know which list was last taken. I'll add an `m_bCurrent` flag that `Forget` clears and `Valid` checks. The epoch, pointer and size bookkeeping moves into a shared `Begin` helper, and re-laying goes through `Lay`, which sets `m_bWalkWhole` and resets the counter.

Edge cases need care. Null entries count as not taken. Once a rebuild is already pending, later rectangles are still written to `m_Rects` but not moved, since `Lay` reads them all. An entry that stops being taken keeps its stale rectangle, which is fine because `m_Taken` excludes it. When a re-lay is needed, walk-whole is kept only if it was already walk-whole and lookups are still few. Otherwise the grid is laid out. When nothing needs re-laying but many lookups are now expected on a walk-whole grid, it is promoted. A different list or a different length always takes the full `Build` path.

Tests should check that `Collect` results after a sequence of epoch bumps and small moves match a freshly built grid. They should cover a character becoming untargetable and then targetable again, a list of a different length or address forcing a full build, a large move that `Move` rejects, and `Forget` followed by `Ready` on the same list. A test should also show that after the retake cap the grid is rebuilt and still correct.